When the program only prints help or its version, or reports that the window cannot run, it ignores whether that text actually reached the terminal. If standard output is closed, full or otherwise unwritable, `--help` and `--version` still exit with their normal status, so scripts think the text was delivered. Output failures should give a distinct failing exit status instead of silent success.

Today `main` hands `argv + 1` through `argv + argc` to `read_command_line`. When no window is wanted, it calls `use_parent_console` and then `std::fputs` for `command.out` and `command.err`, and returns `command.exit_status` whatever those writes did. Nothing checks `fputs` or flushes the streams, so a write error goes unnoticed. The catch path after a failed window start has the same pattern with `std::fprintf`. I want one console-side helper that attaches to the parent console, writes both strings, and reports whether all of it went out, probably including a flush, since buffered data can fail only at that point. Main returns `command.exit_status` only when that report is good, and a dedicated unwritten status otherwise. Argument reading goes through a console-side helper taking `argc` and `argv`, probably so that argument decoding sits beside the console handling. The include changes from the parent-console header to a console header, and `<cstdio>` gives way to `<string>`.

In the exception path I build the message as a `std::string` and ignore the helper's result, because the exit status is already 1. An empty `out` or `err` must not count as a failure. A test should cover three cases. Writing `--help` to an unwritable stdout, such as a full device, gives the unwritten status. Normal output still returns `command.exit_status`. A failure on stderr alone is also caught.